When most documents in a statement belong to a different account, the problems list shows a "чужой документ" finding for every one of them. That buries the real fault, which is almost certainly a wrong organisation account in the settings. Instead, the list should show one clear account finding, naming the organisation's INN when it is set. Separately, findings about a document should show that document's number, date and amount as written, so the user can find it without opening the file.

Today CheckFindings takes only the table and the checks. For each document whose payer and payee accounts both differ from the organisation's account, it emits a "чужой документ" finding. When the configured account is simply wrong, that means one finding per document. The threshold I want is strictly more than half: with one other-account document beside one own-account document it still reports per document, and with none of the account it says "счет организации" once, against CONFIG.INI and ACC, carrying the account value. The INN comes as an optional argument defaulting to empty, so existing callers still compile. ReadingController and the command-line path pass it, read from INN in CONFIG.INI the same way ACC is read. Reading it inside CheckFindings would tie the checks to the settings storage, which I want to avoid.

For the document fields, I add Number, Date and Amount to Finding with empty defaults, so aggregate initialisers elsewhere keep working. I fill them in a separate pass, AddDocumentFields, so that reading findings and check findings can both be enriched once the table exists. The captions and FindingField gain three trailing columns, so the text, CSV and any column-index users probably need a look. Tests should pin the half boundary and the INN wording.